Sending a large marker set to the map page is slower than it should be. The batch for the markers is built piece by piece into a standard string and then copied whole into a byte array. Every key, number and character of text pays its own capacity check, and each escaped control character goes through a printf call. With tens of thousands of markers in one batch, that overhead is a real cost. The batch should be produced faster and with one less full copy. The page must still read back exactly the same values: the same numbers, texts and flags for every marker.

Today `markersBatch` reserves a `std::string` sized at 64 bytes per marker and appends to it through `+=`, the `text`/`size` lambdas and the two `appendNumber` overloads. At the end it builds a `QByteArray` from the string, which copies the whole buffer one more time. Inside `appendJsonString`, every ASCII character is its own `out += char(c)`, and each control character is formatted with `snprintf`. The double overload calls `std::round`, then rebuilds the integer part through another `appendNumber` call that has its own stack buffer. Each of these steps checks capacity on its own, and with markers counted in the ten thousands those checks add up.

My plan is to write into the `QByteArray` directly through a raw pointer. A small writer owns the array and a used count. `room(n)` makes sure n bytes are free, doubling the array or growing it to fit, and returns the write position. `done(end)` records where writing stopped. Then I can check for room once per piece instead of once per byte. For each marker I ask once for a fixed amount covering the parts whose length is bounded: the id, both coordinates, the two sizes and the drag and hidden flags. At their longest those take 237 bytes, so 256 is enough. The helpers become pointer-in, pointer-out functions (`writeInteger`, `writeNumber`, `put`) that write within that reservation. `take()` trims the array to the used length and moves it out, so the final copy goes away. I prefer this to keeping `std::string` and tuning its reserve, because the cost is in the per-append checks and the last copy, and a reserve fixes neither.

Texts have no fixed bound, so they move out of the fixed block and come after it, each with its own reservation. `appendJsonString` reserves `6 * n + 2` bytes. Six covers a `\u00XX` escape, a UTF-16 code unit encodes to at most three UTF-8 bytes, and a surrogate pair is four bytes for two units. Any unpaired surrogates in a run still need checking: I expect the encoder to give three bytes for each one, which stays within the bound. The escape is written from a hex table instead of `snprintf`. As a result title, icon and info now come after size, drag and hidden in each marker object. Object key order means nothing to the page, but any test that compares the bytes exactly will need updating.

In `writeNumber` I replace `std::round` with adding ±0.5 and truncating, which rounds half away from zero as `std::round` does. Inside the `fabs(v) < 1e9` guard the scaled value stays below 2^53, so the addition is exact. The round-trip check moves to `double(k) / 1e6 == v`. I negate into an unsigned value to get the magnitude, and if k is 0 the number still falls through to `to_chars`, so -0.0 and NaN/infinity (written as 0) behave as before. The initial capacity drops to 48 bytes per marker, since a buffer that is too small now grows cheaply by doubling. One cost is that a long info text briefly reserves six times its length, but `take()` trims the result.

The `Marker` struct now holds `MarkerValues` for `arrayValues`. This function does not serialize that field, so nothing here changes for it. Other serializers that touch it probably still need a look.

Tests should parse the batch and compare values, not bytes. They should cover coordinates with six or fewer decimals, including negatives and exact .5 millionths. They also need values past 1e9, values with more decimals, NaN and infinity, and -0.0. For text, they need escaped quotes, backslashes, newlines and tabs, other control characters written as `\u00XX`, and non-ASCII text including surrogate pairs. The last cases are a marker with every field set, which exercises the fixed 256-byte bound, an empty marker list, and enough markers to force the buffer to grow several times.